On Linux the start button floats on the primary monitor, but its placement goes wrong in two ways. First, when the panel sits at the bottom, the button ends up partly outside the usable desktop area. The placement assumes a taskbar with a raised rim the button can overlap by a couple of pixels, and Linux panels have no such rim. Second, clicking the button just after it has been placed sometimes opens the home menu at the top left of the screen instead of next to the button. The button should sit wholly inside the work area, and the menu should always open beside the button.

Today the Linux taskbar's TaskbarPos takes the primary screen and hands screen->geometry() and screen->availableGeometry() to TaskbarFromScreen. That function works out the panel strip and its edge from the part of the screen the available geometry leaves out. GetWindowRect for one of our own widgets returns w->frameGeometry(). MoveWindow and FollowForeignParents position the button with w->move(), and nothing records the requested position.

There are two separate causes. For the placement, the button code apparently expects a Windows-style bottom taskbar whose rim it overlaps by two pixels. A Linux panel strip has no rim, so the button pokes out of the work area. I don't want to edit the shared placement logic, because it is right for Windows. Instead, on Linux I report the bottom panel as kBottomOverlap (2) pixels taller by moving its top up, so the same arithmetic lands the button inside the work area. I only do this for ABE_BOTTOM, since the comment ties the two-pixel expectation to a bottom taskbar. I also want the work area to come from the desktop's notion of it rather than Qt's availableGeometry. I use a DesktopWorkArea(screen) helper from a new platform/WorkArea.h. I expect availableGeometry can be stale or can ignore panel struts, which would make the strip wrong, and that helper lives in another file.

For the menu position, under a window manager a freshly mapped top-level window is reported for a moment at its frame's corner, effectively the screen origin, while the WM is still reparenting it. If the user clicks in that window, the home menu is placed from GetWindowRect and so appears at the top left. Rather than waiting for a configure event or polling, I remember the point we asked for. A `placed` hash in State maps each handle to the last screen position MoveWindow or FollowForeignParents set. GetWindowRect then returns that point together with the frame's current size, and falls back to frameGeometry() only for widgets we never moved. Our own request is the truth we want anyway; the WM may lag but should honour it.

The edge cases are about bookkeeping. In HandleOf, when a widget turns out to be dead, its entry must leave `placed` as well as `parents`. Otherwise a reused handle could inherit a stale point. FollowForeignParents now writes to state, so it takes a mutable State&. I insert into `placed` before calling move() so that anything triggered synchronously by the move already sees the new point. MoveWindow stores origin + (x, y), which already covers the docked-in-foreign-parent case, because origin is the parent's corner there.

One thing I leave unsolved: if the user or WM moves the button by other means, `placed` goes stale. Only our own calls move it, though, so that seems acceptable. I should check that nothing else calls w->move() on these widgets directly.

Tests should pin down several things. TaskbarPos with a bottom work-area gap should return a rect whose top is two pixels above the gap while the edge stays unchanged. Other edges should be unaffected. GetWindowRect after MoveWindow should return the requested position even before the widget's frameGeometry reflects it. Destroying a widget should clear its `placed` entry.